The named presets live in the command-line host's settings, but the GStreamer element also offers a `preset` property and needs the same values. Both hosts should read one preset table, including the motion preset's height-based scene-cut level, so the two cannot drift apart.

Today this settings header declares kSceneCutByHeight, SceneCutLevelForHeight, the Preset struct and extern kPresets/kPresetCount. The definitions sit in the matching source file, next to kSettingOptions. That ties the table to the command-line settings code. A second host that wants the same presets would have to link that code or copy the table, and a copy is how the hosts drift. I am moving the whole set into its own header that depends only on abi/parameters.h. The table becomes inline constexpr and SceneCutLevelForHeight becomes constexpr, so any host can use them with no settings source to link. I also add kDefaultPreset for the entry that matches the defaults.

This header then includes the new one and keeps a short pointer comment, so current users of host::kPresets still compile under the same names. The old out-of-line definitions must go, or they would clash with the inline ones. The GStreamer element probably still needs switching to the shared table. Tests should fix the preset count and names, the motion entry's kSceneCutByHeight with autoKeyFrame true, that SceneCutLevelForHeight gives 2 for 480 and 4 for other heights, and that kDefaultPreset names "default".